When the help file in the data folder holds something other than rich text, such as random bytes, plain text, an empty file or a web page, the help tab shows it as a jumble of characters. In that case the tab should keep showing its designed text.

Right now LoadRichTextFile only fails when the file cannot be opened. Anything it can open goes through readAll into ReadRichText and replaces the document, so a non-RTF file wipes out the designed text. I want to check the start of the file before reading it. A file has to open with "{\rtf" after leading blanks or line ends. I'll peek a bounded look-ahead of 64 bytes, trim it and test startsWith. peek leaves the read position alone, so readAll still gets the whole file. The check is case-sensitive, so "{\RTF" is rejected.

The edge cases follow from that. A lone "{" is not enough. A cut-short "{\rt" fails. An empty or all-blank file fails. A signature after 64 blanks falls outside the window and fails, while one after "\r\n" still loads. Tests should pin each of these and confirm the document keeps its text. The help tab test should confirm the designed text survives noise, plain text and an empty file.